Backup listing and backup path resolution only work when the program runs from the folder just beside the game's File folder. The backup folder and the save file are fixed relative strings. Both should follow wherever the game's files actually are. That way the tools, and tests in their own workspaces, can point at a different game folder.

Right now ListBackups defaults its folder to kBackupFolder, which is "../File/BackUp". BackupPath joins a bare name onto that same constant and passes anything containing a '/' through unchanged. For each entry, ListBackups checks readability with SaveData(entry.path), and that load uses a default CardCatalogue. Everything is therefore tied to the process's current directory. The SaveData side is moving to a GamePaths object that supplies SaveFile, BackupFolder and CardList, so these helpers should take GamePaths as well instead of a folder string. If I kept the string parameter, callers would have to pull BackupFolder out themselves, and the readability check still needs the paths to build a SaveData.

BackupPath has one subtlety. A name with a '/' is currently used as it stands. Under GamePaths I want it resolved through FromWorkingFolder, so a relative path is taken from the working folder and an absolute one is kept, as the header comment now says. Every caller of ListBackups and BackupPath, along with the default-constructed SaveData uses, needs updating. Tests should cover a bare name landing in the configured backup folder, a relative path resolving against the working folder, and an absolute path staying as given.